When a batch command is stopped, the progress window says how many files were finished and names the last one done. The progress bar, however, can show a different position from that count. The bar, the "N of M" label and the "last done" file name should all agree on the stopped state, so the user gets one consistent picture of where the command ended.

In CommandProgress::ShowStopped, the count label and the file label both come from seen.lastDone. The bar is set from seen.done instead. I infer that seen.done probably counts something other than completed files, for example a file that was begun but not finished. That would push the bar past what the label reports. The fix is to feed seen.lastDone to barProgress, so all three controls come from the same value. I could instead make the labels follow seen.done, but the labels already describe the last file actually completed, and the "none done" text depends on lastDone being 0. So the bar should be the one to move. I'd still check the other places that set barProgress during the run to make sure they use the same value.

In the existing StopEndsTheCommandAfterTheFileInHand test, I capture barProgress along with the other controls once lblTask shows the stopped text. Then I assert that bar.value equals lastDone. This covers every stop point and mode the test already loops over, including the case where lastDone is 0.